Every HTTP exchange currently ends after a minute of quiet unless its caller names another stall time. That cuts exchanges that have a deadline, such as a generation or chat reply whose host may think for the whole limit before sending a byte. Callers currently work around this by copying their total limit into the stall time. The minute of quiet should apply only to transfers that have neither a deadline nor a stall time of their own. A stall time the caller names should still apply, with or without a deadline.

Today `HttpOptions::stall_timeout` is a plain duration that defaults to `kDefaultStallTimeout`, and `Limits` copies it straight in. So `drive` always arms the stall check once `hop.connected` is set, and a connected hop with no byte moving for that long fails as Stalled, even when a deadline is set. Callers that wait for a thinking host, such as the generation, analysis and modeling chat options, probably set the stall time equal to their total limit so they are not cut. That ties the two limits together. I make `stall_timeout` optional on both `HttpOptions` and `Limits`, and add `fallback_stall_timeout`, which defaults to the old minute. A small `quiet_limit` helper chooses the limit: the caller's own stall time if there is one, none if there is a deadline, and otherwise the fallback. `drive` arms the stall timer only when a limit results. I keep the fallback as a field, not a fixed constant, so tests can shorten it.

The deadline check keeps covering exchanges that lose their stall limit. The headers timeout does not count as a limit of its own, so a transfer with only a headers timeout that goes quiet mid-body still hits the fallback. The header comment and the callers that copy their total into `stall_timeout` need updating, and those callers' options should leave it unset. The tests should set a short fallback and check each case: no limit stalls before headers and mid-body; a headers timeout alone still stalls mid-body; a deadline survives late headers and a pause mid-body; an explicit stall time still stalls with a deadline; and a stall time longer than the fallback wins.